After a fork, the shared-memory sweep and the object listing in the platform layer can go wrong in the child. They decide whether a walk, a finished sweep pass or the sweeper thread belongs to the current process by comparing process ids. In a child that lives in another pid namespace, the id the parent recorded may equal the child's own. The child then takes the parent's state as its own. The interpreter probe also sits behind a function-local static, and its once-guard can stay taken in the child for ever. A forked child must start clean, whatever its pid.

Today each Walk keeps two DWORD atomics. `busy` holds the process whose thread walks now, and `owner` holds the process whose `at` position it is. `take` compares both with GetCurrentProcessId(), and that comparison is how a forked child tells inherited state from its own. `sweep_step` works the same way: `swept_by` names the process that ended the last pass. `hand_off` uses `sweeper_of` to decide whether this process has started its sweeper thread. All of it rests on the pid being different in the child. Across pid namespaces it need not be. A child whose pid matches the recorded one would think the parent's sweeper runs for it, think a pass ended, or resume a walk it never started. It would also refuse to walk at all if the parent's walking thread had `busy` set at the fork.

The fix is to stop encoding ownership in the data and make the child forget instead. The layer already has a list of fork states with `reset`, `hold` and `release` hooks. The kept-roots record in pagewarden is moving the same way, to a `reset` that clears its set. So the Walk flags become plain bools, `busy` and `started`. `swept_by` becomes `swept`, and `sweeper_of` becomes `sweeper_runs`. I'll register one entry, "platform.sweep", whose reset clears both walks, the swept flag and time, the pending `sweep_asked` word and `sweeper_runs`. A sweep asked of the parent's sweeper is the parent's business, and the child starts its own thread at its first hand-off.

For that reset to reach the state, the static Walk inside `sweep_step` and the one inside `list_shm_objects` have to move to namespace scope, as `sweep_walk` and `list_walk`. Along with them go `swept` and `swept_at`. Function-local statics also carry once-guards, and the new note in ForkState's header says such guards are acceptable only where first use settles them before any fork. The Walks are better lifted out regardless. Resetting `busy` in the child is sound because only the forking thread survives, and it is not inside a walk while it forks.

The interpreter probe is different. It is looked up lazily, possibly on any thread, so a thread inside the guard at fork time would leave it locked in the child. I'll keep the result in a constinit atomic uintptr_t, with 0 meaning not looked up yet and 1 meaning absent. Two threads racing both call dlsym and store the same address, which is harmless, and there is no guard to leave half taken. The ForkState header comment lists this probe among the atomics that need no entry.

The ForkState entry needs `hold` and `release` for the tests, which fork while another thread holds each entry. `hold_walks` spins on `busy.exchange(true)` with a short nanosleep for each walk, and `release` clears the flags. There is no `take` or `give_back`, since the walks take no lock that a fork could leave taken. The only hazard is the stale `busy` flag, and reset handles it. Registration has to come after the definitions of `sweep_asked` and `sweeper_runs`, so the block goes at the end of the detail namespace. That needs `<initializer_list>` for the range-for over the braced list and `<cstdint>` for uintptr_t.

A test should fork while another thread holds the walks through `hold`. The child should still list shm objects starting from the top and should run a sweep pass of its own. Its first hand-off should start a sweeper thread even though the parent's flag was set. The interpreter probe should answer in a child forked while another thread was probing. Faking a matching pid is harder, but the behaviour no longer depends on pids at all.